Terminals can only reach the center directly. When they come through a balancer, the balancer's address is what counts for the per-address limits and the login back-off. The registry also lives only in an SQLite file under --data, so several centers cannot share their terminals, codes and allow-list. Both should become possible from the command line.

Today the option parser knows --data and --release, and --release's help says it acts on the --data registry. The center always opens registry.sqlite under the data directory, and the terminal server takes the accepted socket's remote address as the terminal's. Behind HAProxy every terminal would share one address, so per-address limits and back-off would hit everyone. I am adding two entries to the parser table. --proxy-protocol is a switch, set through SetSwitch into Options::proxyProtocol and passed on to TerminalConfig. --registry takes a CONNINFO text, set through SetText with the message "needs a PostgreSQL connection string", so an empty value is refused. Its help names both connection-string forms and says the SQLite fallback applies when it is absent.

The --release help now says it acts on the --data or --registry registry. main has to go through one opener for the release path and the normal startup alike. The startup log should report the registry's location, not a fixed file path. Tests should check that both flags parse into Options and that --registry with no value gives that error.